The waypoint route search steps through every edge by calling the graph's edge accessor. That accessor lives out of line in the source file, so each step pays for a real call. The per-edge cost of the search should come down on large waypoint sets, and a benchmark against a plain A* should show how close it gets.

Today GetNextEdge is declared in the header and defined in the graph's source file. It reads the waypoint's firstEdge and edgeCount and returns null once the cursor reaches edgeCount. Otherwise it bumps the cursor, writes target and length from edgeTargets and edgeLengths, and returns the target's record. The work is tiny, but the search probably calls it once per edge expanded, and callers in other translation units likely can't inline it without link-time optimisation. Moving the body verbatim into the class definition makes it implicitly inline and visible to every caller. The behaviour stays identical, the cursor protocol included, so there is no API churn. Rewriting callers to walk edgeTargets directly, as the raw A* benchmark does, would spread the edge layout across the code, so I'd rather not.

The out-of-line definition has to go, or it becomes a redefinition. To measure the effect I'll add square-grid benchmarks at sizes 32, 64 and 128 that compare FindPathInSets against a raw A* over the same edges. Each benchmark reports path length, so both results can be checked to agree.